Every caller reads and writes settings by a raw "prop_…" string and repeats that setting's default at the call site, for example ".pls" or "%3 - %2". The same default is also kept in the settings store's own table, so the two copies can drift apart and a typo in a name is only caught at run time. Each setting's name, type and default should be defined in exactly one place.

Right now Main checks "prop_FirstTimeInitComplete" with a fallback of 0 and reads "prop_PlaylistType" with a fallback of ".pls". The dialogs and the MP3 page do the same with their own literals. The settings store keeps a private kProperties table that holds each name, kind, registry section, value name and default. So every default exists twice, and a misspelled name only surfaces when FindProperty returns nullptr. I am moving the descriptors into a shared property table, with one descriptor per setting under the property namespace and a property::kAll list for lookups. The getters will then take a descriptor and use its default. I considered only replacing the strings with named constants, but that would leave the duplicated defaults in place.

Every caller has to move to the descriptors. That means Main, the dialog's initialize, apply, restore and save code, the browse and type-change handlers, and the MP3 page. Sections and value names must stay exactly as they are, because the installer and earlier installations share them. A test should check that each descriptor keeps its old section, value name and default, and that a missing value still reads back as that default, for example ".pls" for the playlist type.